Two table-driven tests have brace initializers that do not match what the auto-formatter produces. In the path-splitting table, the clang-format-off marker sits on its own line after the opening brace. The file-existence table packs entries unevenly across lines. Running the formatter therefore rewrites the file, and a format check would flag it. Bring both tables to the formatter's canonical layout without changing any test data.

In the PathSplitting.Table test, the rows array opens its brace and then puts the clang-format-off comment on the next line. The formatter still owns that opening brace and the comment placement, and it wants the comment right after the brace on the same line. Only what follows is protected. The existence table in FileOps.ExistenceFollowsLinksAndKnowsOnlyFilesAndFolders is not protected at all. It currently mixes three and two entries per line. The formatter lays it out as two entries per row with aligned columns, padding shorter initializers so the second entry lines up.

I could wrap the existence table in its own off/on markers to keep the hand layout. Instead I'll accept the formatter's output, since that keeps future edits churn-free. The rows, their order and the expected file/folder flags must stay exactly the same. The loops that check FileExists, FolderExists and the splitters are untouched. No new test is needed. Running the existing tests should still pass, and re-running the formatter should produce no further changes. Other files may be reformatted alongside, and that probably needs a quick look.